Entry boxes on the data-entry screen are often too narrow. A field filled to its full length does not show all its characters and scrolls, because the font's fractional character advance is truncated. The entry screen also stays tall enough for every row even when the last rows are unused. Boxes should fit their full field without scrolling, and the screen height should follow the rows actually shown.

Today BoxWidth takes an integer charWidth and multiplies it by the field length. The caller gets that width from QFontMetrics::horizontalAdvance('W'), which truncates the advance, so a font with 7.22-pixel characters is counted as 7. Forty such characters then need 289 pixels but get 280. The caller also adds a fixed kTextPadding of 8 for the box's margins and caret, and it passes windowWidth minus that padding. That guess may not match the real widget. I'll change charWidth to a double and add an overhead parameter that the box reports itself. BoxWidth will round length × charWidth up to whole pixels, with a small epsilon so that an exact product such as 40 × 7.2 stays 288. The cut still leaves one whole (rounded-up) character before the window edge. The lower bound becomes one character plus the overhead.

The screen surface is currently sized with RowTop(kScreenRows) plus kBottomMargin. I'll compute the height from the layout instead. It runs to the bottom of the last visible row, because empty rows above that row keep their places, and it is only top plus margin when no row is visible. charWidth_ becomes a double, which means label widths and the initial sizes need qCeil. Tests should pin the fractional rounding, the exact-product case, the overhead, the cut, the floor, and the row-height cases, including gaps and the last row.